On a small screen, such as a 1024 × 600 netbook with a task bar, the start screen does not fit. It is a fixed-size window built around its full picture, and its lower model buttons and the exit button can end up off-screen or cut off. I want the start screen to stay usable on such screens: it should fit in the available area, with the whole picture and every button reachable by scrolling. On a large screen it should keep exactly its present size, with no extra margins. Windows that get shrunk should not lose width to a scroll bar that suddenly appears.

Today the placement helper in the anonymous namespace, MoveCentredIn, centres a window on a point and keeps its frame inside the screen area. If the outer size exceeds the area, it bounds the window's size to the room left after subtracting the frame, expanded to minimumSizeHint. For the start screen this does nothing useful. It calls setFixedSize with the picture's width and height, so resize cannot shrink it, and the window hangs off the edge of a small screen.

The cause is that the picture and its buttons are painted straight onto the top-level window, so the window's size is the content's size. I'll put the content on a fixed-size canvas inside a frameless QScrollArea. The window itself then gets a small minimum (200 × 150) and a maximum of the content size plus one scroll-bar extent each way. That lets the window shrink to the screen. The maximum also stops it growing past the picture on a large screen. I'll wrap this in a public HoldInScrollArea so other fixed-size windows can reuse it. I'll also make the placement function public as PlaceWithin, because the test needs to drive it with synthetic screen rectangles rather than the real screen. Both existing callers switch to the new name.

There is a subtlety in the shrinking. If only the height is reduced, a vertical scroll bar appears and eats horizontal space, which then forces a horizontal bar as well. So when the fitted height falls below the current height, I widen the window by PM_ScrollBarExtent. The widening is capped by the room, by maximumWidth and by the current width plus the bar. The final resize also respects minimumSize, not just minimumSizeHint, because the scroll area's hint is small and the explicit minimum matters. If the room is narrower than the content, the horizontal bar simply appears, which is acceptable.

Other code has to follow. The start screen must create its buttons on the canvas, not on the window, and paint the picture there. The old fixed size goes away. The scroll area must not take focus, so keyboard order among the buttons stays the same.

Tests should pin these down. On a 1600 × 1000 area the start screen stays exactly 816 × 612. On a 1024 × 560 area its frame geometry lies within the area. For each of Command1, Command2 and Command3, ensureWidgetVisible brings the button fully inside the scroll viewport.